The clock dialog's date picker shows and reads dates in whatever form the desktop locale uses, so in a US-style locale it shows month first. The strip's clock texts and the schedule list give dates year first. The dialog should show and accept yyyy/MM/dd dates. If the date text is not a real date, OK should beep and keep the dialog open rather than send anything.

Today CRTC holds a wxDatePickerCtrl created with wxDP_DROPDOWN | wxDP_SHOWCENTURY. That control formats by the desktop locale, and the tests' C locale writes dates month first. Nothing in its flags forces year first, so I am replacing it with a picker control of our own, CDatePicker. It draws yyyy/MM/dd, is set with SetDate, and returns Date(). Date() is invalid when the typed text is no date, for example 2024/02/30. I keep the hour-and-minute edit as it is, and the header comment should describe the date format and the beep.

In OnOk I read the date first. If it is invalid, OnOk beeps, puts focus on the date, and returns before the time is parsed, which mirrors the existing time check. OnInitDialog calls SetDate. The test helpers need to switch to Date() and SetDate too. A new test should pin down three things: the drawn text is "2024/03/09", a bad date leaves the dialog modal, and a typed "2024/02/29" is sent as a leap-day clock code with second zero.